The personnel history dialog's print button draws its landscape A4 history pages with its own painting code instead of the shared table-report output. I want preview, print and PDF from this dialog to match the other reports, without a separate copy to maintain.

Today PrintHistory takes a QPrinter and does everything itself. It sets A4 landscape and turns a fixed list of weights into column positions. On each page it paints the title 人員經歷資料, the Name1 line, a 第 %1 頁 counter, the kColumns captions and as many model_ rows as fit. That duplicates what the table document renderer already does for the reports. The same duplication sits in TWF3025Frm, so I am changing both. I will replace the method with a const one that only describes the output: one grid section built from the model, with the title, Name1 as the header line and the same weights, in landscape. Painting, paging and PDF then go through the shared renderer. A description is also easier to test than pixels on a printer.

For personnel code to use the table document cleanly, it has to move out of the reports tree into the common ui location, and every include of it must be updated. Column captions will come from the model's headerData instead of kColumns, so I need to confirm they match. Columns beyond the weight list fall back to weight 1. Two behaviours need a look in the shared renderer: the old loop still printed one page for an empty model, and it printed page numbers. A test should check the section's title, header line, column count and headers, the row count against the model, and the landscape orientation.